Decoding a small compressed stream, such as a metadata document, into one in-memory string has no size cap today. A few damaged bytes can claim many blocks of runs, so the decode can grow huge. The decode should instead fail with a damage error once the text would pass a sane size. Callers should be able to choose that size, with a generous default.

Right now `decode_stream` calls `start`, then appends every block from `next_block` into one `std::string` until a block comes back empty. Nothing bounds the total. The only limit is the stream itself, and damaged input can claim far more plain text than a metadata document could ever hold. I'll give `decode_stream` a `limit` parameter with a default of 64 MiB, declared as `default_text_limit` in the header. Existing callers stay as they are. Before each append, I check `n > limit - text.size()`, which cannot overflow the way `text.size() + n > limit` could. If the check trips, I call `fail` with the limit run through `grouped`. The header comment should say this failure is a level 0 failure.

A text of exactly `limit` bytes must still decode, and one byte more must fail. The test pins that edge. It writes 30000 bytes in blocks of 10000, decodes with a limit of 30000 and expects the whole text back. With a limit of 29999 it expects the item damage message "more than the 29,999 plain bytes a document may have". Callers that pass a limit of their own still need a look.